Tests that record file operations cannot follow a save that uses an atomic name exchange, or the Windows replace that keeps the old file under a third name. Saves through these paths go unchecked for power-loss safety. The recording layer must capture them so the crash simulator can replay them.

RecordingFileOperations wraps the real FileOperations, performs each call and, if the call succeeds, appends a FileOperation with absolute paths. The interface now has exchange and replaceKeeping, and the recorder has to override both. If it doesn't, those calls either bypass the log or fail to compile. The pattern stays the same: call real_ first, return false on failure without recording anything, and record only on success. I'm adding a new Kind, Exchange, with `other` holding the second name. The disk model handles a swap as one pending change within a single folder.

For replaceKeeping I'm not adding another kind. The header says it is Windows only, and it behaves as two renames: `to` becomes `kept`, then `from` becomes `to`. I record it in that order so the model replays it like any other rename pair. Renames across folders have to be allowed in the model now, probably because `kept` may sit in the backup folder. Tests should check that a refused exchange falls back to a copy, and that a journal replaced by an exchange ends up as a whole backup.